The string list tests never check the boundary of lowering the capacity. Setting it to exactly the line count should be allowed. Setting it one below should fail with the list's capacity error and leave the list unchanged. A list filled to capacity should still grow when a line is added.

The existing capacity test covers growth by the list rule and that capacity never drops below the count. Nothing pins down the exact edge, where the requested capacity equals the number of lines. An off-by-one there is easy to make, for example a `<=` where `<` belongs in the check inside `ChangeLineCapacity`. It would either refuse a legal shrink or let the capacity fall under the count. I still need to look at that comparison to confirm it accepts equality. If it does not, it needs fixing alongside the test.

The test should fill three lines, shrink to 3, and check the capacity and that the lines are intact. Asking for 2 should then raise `EStringListError` with the message "リストの容量が超えました (2)". The test should also check that the capacity is still 3 afterwards, so a failed call is known to leave no partial state. Last, adding "d" to the full list must succeed, which shows that the growth rule still applies from an exact fit.